Programs can only be started through a call that either waits for them to finish or lets them go. Nothing can start the external player, keep hold of it, and later wait for it or end it together with everything its launcher started. Callers need that control without each platform duplicating the waiting logic.

Today each platform defines runProgram on its own. On Windows it starts the process suspended in a job, closes the handles through a small RAII struct and runs its own wait loop. On Linux a Child class reaps the process and polls it in fixed 50 ms steps. The starting step is now split out per platform as startProgram, which returns a StartedProgram that can report its ProcessInformation, wait for a given number of milliseconds, terminate, and be left running. Given that, runProgram no longer has to be platform code, so I move it into this shared file and build it on startProgram.

My version returns false when startProgram gives null. When it is not waiting, it calls leaveRunning, because otherwise the destructor would kill the program. When it is waiting, it hands waitForProgram the information, a waitForEnd(50) poll and terminate. I still need to check that waitForProgram is declared where this file can see it and takes those arguments in that order. Tests should pin that a wait=false run survives after runProgram returns, and that a terminate requested through the callback also ends the launcher's children.